The hex view keeps up with the terminal's received bytes poorly. When new bytes arrive it rebuilds the view from the whole kept history, so a busy connection wastes time redrawing lines that have not changed. While the user is scrolled up reading older lines, that redraw can also move their view. I want the view to update only what changed and still always read exactly like the full, bounded history. When it is at the end it should follow new data. When scrolled up it should stay on the lines the user is reading.

Today `byte_history::lines()` takes the lock and formats every kept byte into hex lines, starting at `first_`, and returns a plain vector of strings. A view that wants to stay current can only ask for everything again and replace its contents. The cost grows with the history size, not with how much arrived, and replacing the whole document probably loses the scroll position. The root cause is that the history cannot say "give me what changed since offset X", nor report which offsets are still kept.

I'm giving `lines` an optional `from` offset and a small `hex_lines` result: `kept` (the oldest kept offset), `first` (the offset of the first returned line), `end`, and the lines. `from` is rounded down to its line start, because the last line the view shows may be partial and has to be redrawn whole. It is clamped so it never skips past the end of the last whole line of kept data. A `from` at or before `first_` (bytes already dropped) starts at the oldest kept line. With that, the view can drop its leading blocks below `kept`, replace blocks from `first` on, and append the rest. A burst bigger than the whole history just means everything is replaced. I prefer this to diffing the view's text against a full rebuild, which would still format everything on every update. The existing caller in the session test moves to `.lines`, and the bounds test gains cases for `from` inside a line, at a line start, and at a dropped byte.

The view test needs a synchronous refresh so it can check each step. It feeds a 64-byte history (four 16-byte lines) with chunks of 0, 5, 11, 16, 1, 40, 23, 64, 200 and 3 bytes. These cover an empty append, ends inside a line, exact line fills, dropped lines, and an overflowing burst. After each refresh, the text must equal the joined full lines and the scrollbar must sit at its maximum. The test then scrolls to the top and appends 5 bytes, which only grows the last line. The text must still match, the scroll value must stay 0, and the block under the top-left point must be the same line as before.